A floating panel (the caption-plus-close-button popup that a page opens over itself) can end up partly outside what the window shows. When a page places it low, or when the panel is taller than the visible part of the page, its bottom or its header drops out of view. The user then cannot reach the close button or the "关闭该窗口" label without scrolling, and sometimes cannot reach them at all. The panel should always sit inside the window's view of its page, shortened if needed so that its content scrolls inside. This should hold as the window is resized.

Today MakeFloatPanel builds the panel, wires the close button and the close label (TCloseOnRelease), hides it and returns it. After that, the page alone decides where the panel goes by setting its geometry. Nothing checks that geometry against what the window actually shows. The page usually sits inside a scroll area whose viewport may be shorter than the page, so the page's coordinates say nothing about visibility. A narrowed window makes this worse, because the view shrinks while the panel keeps its old size.

I want a small helper object attached to each panel, owned by the panel so it dies with it. It remembers the geometry the page asked for, taken from Move and Resize events outside its own adjustments, which a guard flag marks. On Show it fits that wanted rectangle into the visible area. The height is capped to the visible height, the panel moves up if its bottom overshoots, and then down if its top is above the visible top, so the header stays in view. Fitting always starts from the wanted rectangle, not the current one, so a panel that was clipped in a small window regains its full size when the window grows. The visible area is the nearest ancestor that is a QAbstractScrollArea's viewport, mapped into page coordinates and intersected with the page's rect. It falls back to the page rect when no scroll area holds the page. I filter Resize on that viewport and refit while the panel is visible. I keep the viewport in a QPointer so it is safe if it is destroyed first. This is simpler than having every page clamp its own panels, and it catches pages that position panels before showing them.

Edge cases: if the panel has no parent, or the visible area is empty, I leave the panel alone. If the fitted rect already equals the current geometry, I skip setGeometry to avoid churn. Horizontal placement stays untouched, since the complaint is vertical. The panel's inner list or text has to scroll when it is cut, and that probably already holds for its content widgets, but it needs a look.

A test should open a page's panel in the narrowed window, both low and over-tall, and check that the header's close button and close label lie inside the scroll viewport. It should then enlarge the window and check that the panel returns to its requested size.